CompanionLibrary hand-writes its own ownership rules for the loaded module: a destructor, move constructor, move assignment and deleted copies, all around a raw HMODULE. This duplicates handle-ownership logic that the forms layer already provides. The class should own its module the same way other handles in the project are owned, and keep its current behaviour.

Today CompanionLibrary stores a raw HMODULE. Its destructor calls FreeLibrary when the handle is non-null. The move constructor and move assignment use std::exchange to take the handle and null out the source, and self-assignment is guarded. Copies are deleted. All of this is boilerplate that forms::UniqueHandle in forms/WinHandles.h probably already covers. I'll switch module_ to UniqueHandle with a small private ModuleTraits that names HMODULE as the Handle and closes it with FreeLibrary. Then the special members can go, and the implicit ones follow from the member.

I still need to check that UniqueHandle is move-only, nulls the source on move, skips Close for a null handle, and supports the explicit bool conversion and get() that the new code needs. If it does, the implicit moves keep the old semantics. Find has to pass module_.get() to GetProcAddress, and its null check still returns nullptr when nothing is loaded. The header include changes from <utility> to forms/WinHandles.h. A test should cover three things: a moved-from library tests false and Find returns null on it, move assignment frees the previous module, and the class is not copyable.